The toolbar's icon and caption items only accept the toolbar's own image list type. That keeps them apart from the project's general image list, which other controls use and which can be sized after it is built. I want the toolbar to work with the general image list. An icon should also redraw itself when its image list changes, such as when an image is added, rather than keeping a stale bitmap until it is reassigned.

Right now TToolbarIconItem keeps a raw TToolbarImageList pointer. SetImages stores the pointer and then calls RebuildBitmaps and update once. RebuildBitmaps paints the icon into a scratch image through the list's Draw. After that, nothing ties the item to the list. If the list's contents change, the normal and hover bitmaps go stale. If the list is destroyed, the pointer dangles. The Setup methods of the caption item and sub-item, and the sub-menu's SetImages, also take the toolbar-specific type.

I will switch all of these signatures to TImageList. I will paint with p.drawImage using Images->Image(index) instead of calling a Draw method. In the icon item I will hold the list in a QPointer and keep the QMetaObject::Connection to its Changed signal. On Changed, the item rebuilds its bitmaps and repaints. SetImages has to disconnect the previous connection before it connects the new list, so an old list cannot keep triggering repaints. A null value just clears the pointer and connects nothing. The form that owns the list, the icon-filling function and the tests need to change with this. Because TImageList is built without a size, the width and height are set separately, to 64 for the toolbar form and 8 or 4 in the tests.

The tests should check that adding an image to an attached list updates BmpNormal without another AssignIcon. They should also check that an out-of-range index still leaves the icon unpainted.